The image fuzzer exercises decoding and CRC of each flash type's last section, but nothing checks that examining an image (what check-image reports) agrees with what an update actually decides. If the two drift apart, the tool can call a section valid while an update refuses it, or the reverse, and users get misleading advice. The fuzzer should also require, for any input, that each section's verdict matches its refusing findings, and that a forced update for a card matching a section's flash type and subsystem succeeds exactly when that section is judged valid.

Today `LLVMFuzzerTestOneInput` builds the image, finds the last section for each flash type and hands each one to `walkSection`, which decodes it and runs `computeImageCrc`. That catches crashes in decoding but says nothing about verdicts. The analysis that check-image relies on (`analyseImage` from `device/ImageAnalysis.h`) and the update's own check (`checkImageForCard`) are separate entry points, so a fuzzed input is the cheapest way to find images where they disagree. I add a `compareWithUpdate` step after the walk, fed the same buffer and length.

First, `analyseImage` may fail. The only fatal status I accept is `qvstatus::kMemoryFull`; anything else fatal is a bug, and I return either way because the analysis is then unusable. Next, for every section in `m_Sections`, whether any finding has `m_Refuses` set must equal `m_Code < 0`. This internal consistency holds regardless of the card, so it runs before any comparison with the update.

If `imageCode()` is negative the image as a whole is refused and there is no per-card comparison to make. Otherwise, for `kIssiFlashId` and `kSstFlashId` I pick the last section of that flash type, which matches the "last one wins" choice the fuzzer already walks, and skip the flash type if no section has it. I build a `cKnownCard` with that section's subsystem value, cut as the update uses it, or 0 when the key is missing, and installed version 0. The argument of 1 probably forces the update so the version check cannot refuse what the analysis considers valid. The update's status code must equal the section's `m_Code`, and the chosen section must not be marked `m_Superseded`, since an update never takes a superseded one.

Deriving the card from the analysis rather than inventing one keeps the comparison exact: a mismatched subsystem would make the update refuse for a reason the section verdict does not cover. The property test in the other test suite makes the same comparison through the tool's `checkForCard`, so both the random-generator and fuzzer paths pin down the agreement.